The program cannot be told from the command line what to show. A user who starts it with a file, a palette address and a palette length should find the window already showing that file. The length menu should also be set to the requested length, with "Other" and the box filled in when no menu item has that length.

Today the length menu is changed only by the user. menuLengthChange then shows editLength only when the chosen item is LengthItemOther. Start needs to set the menu from a number of entries, so I'm adding a private ChooseLength(int entries). The menu items are laid out so that an item's index times 16 is its length, and Auto sits at index 0, matching AutoLength. So a multiple of 16 whose quotient is below LengthItemOther maps straight to an item. Anything else goes to Other, and the number is written into editLength. I'm pinning that assumption with a static_assert rather than searching the LengthItems table by text. That keeps the mapping arithmetic, but it only holds while the items stay ordered by length, which still needs a look.

Edge cases: 0 chooses Auto. A multiple of 16 at or past Other's index falls to Other with the exact count. Setting the menu text probably fires menuLengthChange, which is what shows the edit box. Negative multiples of 16 would pass entries % 16 and index LengthItems at a negative item, so option parsing should reject them. Tests should pin 16, 0, 17, and a large multiple of 16.